On SQLite, counting a list that holds most of a table's rows is slow. The list's condition is an equality on a text, and the count reads every matching row one by one. SQLite can count a whole table quickly from its pages. A list that covers nearly all the rows should therefore get its total in time comparable to a whole-table count, and the number must stay exactly what the condition's own count would give.

Today avviaConteggio builds one Conteggio from m_lista.conteggio, the condition's own count, whatever the engine. On an SQLite file a list such as "Cod = 'ab'" on a table where nearly every row matches makes SQLite visit each matching row. A plain COUNT(*) of the base table is answered from its pages. The rows outside the condition are those less than the text, greater than it, or Null, and these are few. So the total can be all the rows minus those outside. SqlLista::conteggioPerDifferenza produces that pair of statements only for a single "column = 'text'" condition on the first column of the base table's key, counted alone with nothing excluded. Each side then reads a range of the key's index. It returns empty otherwise, and the normal count stays.

In this file I compute condizioneEsclusi once and reuse it for both calls. On QSQLITE only, I ask for the difference with the first column of chiaveTabella for the base table and a limit, FuoriPerDifferenza. Each side reads at most that many rows. If the limit is reached, Conteggio counts the condition itself. I pass the Differenza into Conteggio, which runs both statements in one read transaction so no write falls between them. Tests should check that the total equals the condition's own count across cases: case-varying texts, Nulls, the empty text, a quote, no matching row, and a limit that is exceeded. They should also check that other conditions are refused.